Frames to the device are sent through several separate paths, and only some of them check whether the device is connected first. Some sends skip the check, and the quit frame has its own hand-written check. I want one sending path that decides consistently when a frame may go out, while the handshake and keep-alive replies still always go. This keeps nothing going to a device that is not there.

Right now Workspace has its own private sendFrame and sendFrames. They build CustomHidFrameInfo records and push them through qv_hid_new_send, but only when hid_status is 1. Elsewhere the rule is handled differently. sendSetUpload makes its own sender with no check in the function itself, and I still need to look at whether its callers guard it. DeviceSession::send forwards to the host with no check at all, and aboutToQuit tests hid_status by hand before the quit frame. So the rule "only send while connected" lives in several places and is easy to get wrong.

I'll move sending into one shared road, frameRoad(), whose send takes a single command and data pair or a frame list. It applies the rule itself and reports whether anything went out. Workspace's helpers go away, and every call in the preset, save, rename, delete and overwrite code goes through the road. I'm not just copying the hid_status check into more places, because that repeats the scattered rule this change is meant to remove. The handshake is the edge case. Hello, the hello follow-up, echo and keep-alive replies must go before hid_status turns 1, so DeviceSession marks them FrameRule::Always. Quit becomes WhileConnected. The host's sendFrame also passes Always, because the session's road has already applied the rule. sendSetUpload should skip its timing log when nothing was sent.

A test should check three things. With the device disconnected, ordinary preset frames are dropped. Hello and keep-alive replies still go out. Quit is only sent while connected.